The account list test that covers deletion depends on the application's status slots being a public array it can write into, and on deletion being a method on the app object. Both are moving into separate parts, so the test no longer compiles. The rule it guards still matters: after an account is deleted, each remaining account's last STAT reply moves down with its record, so unchanged mail is not reported again, and the freed last slot is empty for the next new account. The test should check this rule through what the user sees in message boxes.

Today the test writes the three accounts, starts the program, copies made-up STAT replies into theApp.lastStatus[1..3] with strcpy, answers yes, calls theApp.deleteAccount(0), and then compares the array slots directly. That ties the test to the layout of the old state. The last status now sits behind theApp.report, deletion is carried out by theApp.accountList, and accounts are added and settings saved through theApp.store. Even where an accessor such as report.lastStatus(n) can be read, nothing from outside can seed a slot any more. It makes more sense to check the behaviour than to find a new way into the internals.

So I give each account its own FakePop3Server. Account n answers STAT with "+OK n 100" every time, and reportPerUser is set to 1 so each account gets its own box. A first runRound then produces three boxes, and that fills the slots with real replies. Deleting account 0, with IDYES queued, adds the two deletion boxes. The second round must add nothing, so the count stays at 5. That can only hold if u2 and u3 find their own earlier replies in their new slots. If the slots had not moved down, at least one of them would be reported again.

The freed slot needs its own check. I add u4 through store.addAccount and point it at the server u3 used, which still answers "+OK 3 100". If slot 3 still held u3's reply, u4 would be taken as unchanged and stay silent. So the test expects a sixth box whose text is "u4 に 3通メールが届いています。". This pins down that the last slot is cleared and does not keep the deleted account's data. Keeping u4 on the same server is deliberate; a different reply would pass even with a stale slot.

The test no longer needs cstring. It does need FakePop3Server.h. I am renaming the fixture to ListDeletion to match what it covers. I should check that makeSettings leaves reportUnread at 0 so that only changes are reported. Otherwise the second round would show boxes whatever the slots held, as the Probe test's explicit reportUnread = 0 suggests.